When another program holds a lock on history.sqlite, Kestrine currently treats it like any other failure. It tells the user the submission history is off and drops every later event. A lock like that is usually brief. Events should wait and be written once the file is free. The user should be told only if the lock lasts a long time, with a message that says the events are waiting rather than lost.

Right now CHistoryCommands builds the recorder with a handler that takes only an error string. It queues that handler to OnHistoryOff, which shows one message: history cannot be kept in history.sqlite, and the program carries on without it, with sent marks kept in sv.dat. The recorder is changing to tell two failures apart. One turns recording off for good. The other means events are held up by a lock past the patience limit and will still be written. Its handler now takes a Failure value as well as the error text. So the callback in the constructor has to capture and forward both values. OnHistoryFailure replaces OnHistoryOff in the header.

I keep the existing "recording off" text unchanged for RecordingOff. For EventsHeldUp I return early with a separate exclamation message: another program keeps the file locked, and the events wait and are written as soon as it is free. Using the enum is better than guessing from the error string, because only the recorder knows whether the lock was the cause. The recorder reports the held-up case once per stretch of waiting, so the window need not de-duplicate it. Tests should pin down that a held-up report shows the waiting message rather than the off one, and that the handler still runs on the window's thread.